Ported code in this VCL-style layer still expects the Windows messaging model, and today it has nowhere to go. A control cannot handle a message synchronously, and a windowed control has no handle that other threads can post to. Closing a form by sending it WM_CLOSE does nothing. Controls also cannot be given a border, because there is no border style type outside the forms header and children are always placed at the widget's top-left corner. I want controls and windows to accept messages in the usual VCL manner, so that Perform, Dispatch and Handle behave as ported code expects. I also want bordered controls to place their children correctly.

Right now TControl has Click and DblClick, but there is no message entry point at all. TWinControl has no handle. TFormBorderStyle lives in the forms header, so a plain control cannot name bsNone or bsSingle without pulling in forms. When a child is placed, ApplyGeometry calls setGeometry with left_ and top_ exactly as they are, so a parent that draws a frame has no way to push its children inward.

To fix this I plan to give TControl the VCL trio: a public Perform(msg, wParam, lParam), a virtual Dispatch, and a protected virtual DefaultHandler. Perform builds a TMessage, dispatches it and returns m.Result. By default Dispatch forwards to DefaultHandler, and the base DefaultHandler does nothing. Subclasses then override whichever layer fits. TCustomForm overrides DefaultHandler so that WM_CLOSE calls Close(), the same as the close box, and then it chains up.

For cross-thread posting, TWinControl::Handle() allocates the handle lazily through AllocateHWnd, with a callback that calls Dispatch. A new handle_ member starts as nullptr and HandleAllocated() reports it. The destructor must call DeallocateHWnd before it tears down the children, so the handle is invalid once the control is freed. I still need to check whether messages already posted to a handle are dropped after DeallocateHWnd; if they are not, a late post would reach freed memory. Allocating lazily means controls that never receive posts pay nothing.

For borders I will move TFormBorderStyle, with a TBorderStyle alias, next to the other control enums and take it out of the forms header. I will also add a virtual ClientOffset() that defaults to (0,0). ApplyGeometry will add the parent's offset when it places a widget, and ReapplyChildGeometry lets a parent re-place its children when its border changes. I prefer this to giving each bordered control its own client widget, because ClientWidget() and the existing layout code stay as they are.

This header now has to include Messages.h. Forms code switches from vcl::uiloop::MainForm to a MainForm()/SetMainForm pair that the forms unit owns, and a form destroyed while it is the main form clears that pointer. InitializeWindows creates the QApplication once and then calls EnsureFonts. Tests should check several things. Perform must return the Result that a handler sets. A message posted to Handle() from another thread must reach Dispatch. Sending WM_CLOSE to the main form must end the loop, and sending it to a non-main form must hide it. A destroyed control must free its handle. A non-zero ClientOffset must shift a child's widget geometry while leaving Left and Top unchanged.